kovactl exits 0 even when standard output cannot take what it printed, for example on a full disk or a closed pipe. A script that reads nothing is then told that all went well. Such a failure should be reported on stderr, and a success should become the file-error exit code.

Today main builds the QCoreApplication, parses the arguments, finds the verb and returns whatever RunVerb returns. PrintOut writes with fwrite and then fflush, but it checks neither result. So when stdout is /dev/full or a broken pipe, every verb still reports its own status, and that is usually success. The help path prints too, so it has the same problem. I want a single point that every exit passes through. I move the body of main into an anonymous-namespace Run and let main wrap it with FinishOutput. That catches early returns such as UnknownVerb and help, and I don't have to touch each verb.

PrintOut needs to remember the first errno it sees, falling back to EIO. FinishOutput then does one last flush, checks ferror, prints "could not write to standard output: <strerror>" and turns kOk into kFileError. An existing failure status stays as it is. A test should send stdout to /dev/full for show, show --json, fields and --help, and expect exit 3 along with that stderr text.